When a parameter's normalized value is NaN, the engine value it turns into depends on the row. Curve rows give the top of their table, and others vary. A NaN should give every parameter its minimum, and infinities should give the ends of the knob.

Today ToEngineValue first runs x through std::clamp(x, 0.0, 1.0), and that lets a NaN through unchanged. Enum and formula rows then compute with a NaN, and curve rows pass it to their table lookups, which take NaN to the last value. So a NaN can land on a row's maximum. With the shared Hold01 now reading NaN as 0, the formula and enum paths give their minimum once they use it.

Curve rows cannot take a pre-held x, though. Pulse Width's knob runs downwards, so x = 0 there is its maximum. Holding x before the curve would hand it the wrong end. So I hand the raw x to spec.curve and hold x only on the non-curve paths. Each curve holds x itself, and Pulse Width holds 1 − x so that a NaN gives its minimum. A test should loop over every row and check three things: a NaN gives the minimum of the values at 0 and 1, −∞ gives the value at 0, and +∞ gives the value at 1.